Building the crack moon mesh does more copying and memory reallocation than it needs to. Each quad's six vertices are copied twice on the way into the output, and the rock and vent triangle lists grow one step at a time, so they reallocate and move their contents several times as columns, mounds and vents are added. This mesh is rebuilt for every crack definition, so the waste adds up. I want it built with one copy per vertex and with each list sized up front. The geometry produced must stay exactly the same: the same vertices, in the same order.

Right now `crack_quad` and the inner loop of `crack_vent` append their six vertices with `out.insert(out.end(), {...})`. The braced list creates a temporary `std::initializer_list` array holding six `FlatVertex` copies, and `insert` then copies each of those into the vector. Every vertex is copied twice. Nothing in `build_crack_moon_mesh` reserves space in `rock` (lists[1]) or lists[2], so they grow geometrically through many reallocations. I want the append to loop over pointers to the six arguments and `push_back(*v)` each one. That gives one copy per vertex, keeps the order a, b, c, a, c, d (and i0, o0, o1, i0, o1, i1), and stays as short as the current line. Writing six separate `push_back` calls would also work, but it is noisier.

To reserve ahead of time, I need the vertex counts before any geometry is generated. Columns are easy: each one is a grid of `kColumnHeights + 1` by `kColumnSegments + 1` corners run through `crack_grid_quads`, which gives `kColumnHeights * kColumnSegments` quads of 6 vertices. Mounds depend on the radius. `crack_mound` computes `bands` inline by clamping `radius_m / 12` to the range 6 to 24 and uses `segments = 2 * bands`. I'll move that formula into a small helper, `crack_mound_bands`, so the sizing code and the mesh code can't drift apart, and count `bands * bands * 2 * 6` per mound. For vents I'll reserve `vents.size() * 3 * kVentSegments * 6`. The 3 is probably the number of radial rings the vent loop walks, so I need to check that it matches the loop bounds in `crack_vent`.

The reserve only affects capacity, not results. If a count is off, for example because a mound emits more than its grid, the vector simply reallocates as it does today and the output is unchanged. I compute the sizes in `std::size_t` to avoid `int` overflow when there are many columns. The moons list is left as it is.

A test should build meshes for a few crack definitions and check that the vertex sequences are identical to what the current code produces. It should include mounds with radii below 72 and above 288, so both clamp limits are exercised, and ceiling mounds as well as floor mounds. If it's practical, it should also check that the rock and vent lists' final `size()` equals the reserved amount, which confirms the counts are exact.